The requirement composer dialogs show a live preview of the sentence being built, but they give no quality feedback while the user types. The writer finds out about weak wording only later, if at all. I want the functional builder dialog, and likewise the technical and structural/template composers, to show quality findings for the current sentence as it is edited. The user should be able to step through the findings, apply a suggested fix or accept a finding, and reach all of it by keyboard. When an existing requirement is opened for editing, its stored sentence should be taken into account.

Today RequirementBuilderDialog builds a layout that ends with the preview label, the yellow-painted m_preview and a button row. It then sets an explicit tab order running through the term choosers, the attribute controls, m_number, comments, the preview and the buttons. None of this reacts to the content of the sentence beyond rendering it. The other composer dialogs have the same gap, so I want one shared findings panel from the quality module rather than per-dialog logic.

In this dialog I place the panel directly under the preview. The panel exposes its focusable parts: a sentence view, a finding list, an apply button and an accept button. I insert those into the tab order after m_preview and before the push buttons, so keyboard users meet them right after reading the preview. Adding them to the order probably needs the QTextEdit and QTreeWidget headers so the conversions to QWidget are complete. The panel has to know when to re-check, so it watches m_preamble and every cell in m_cells.

Its source is a lambda that rebuilds the functional sentence through SentenceSpans::functional. It passes the system name and FunctionalDraft::fromBuilder(m_builder). That way the findings map onto the same text the commit path would produce, rather than re-parsing the preview string. The fields callback returns the cells, which are the widgets a suggested fix can target. All wiring happens at the end of the constructor, after showBuilder and the resting-state capture. This avoids a check running against half-built state and keeps m_typed false. When m_loaded.isEditing(), I hand the panel the requirement number and the sentence produced by that same lambda as the stored requirement. Reusing it keeps the two texts consistent.

Edge cases include an empty builder, a new requirement with no stored sentence, and edits to the preamble alone. A test should check three things: findings update after a cell edit, the tab chain runs preview → sentence view → finding list → apply → accept → first button, and editing mode registers the stored sentence under the given number.